Every program-wide service object (strings, bands, modes, settings, file base, tethering, QSO list) keeps its own static pointer and its own accessor with a copied qFatal check. Startup order and dependencies are only written in comments. These services should share one uniform mechanism that also records what each service depends on, so wiring mistakes surface consistently.

Today ToModi, like ToStrings and ToBaender, probably keeps a file-local s_instance that the constructor sets and the destructor clears. oModi() is declared in the header and defined in the source file, and it qFatal()s when no instance exists. The comment says ToModi calls ToStrings and, for FT8/FT4, ToBaender, but nothing in the code states that. Each service repeats this boilerplate with slightly different wording, and TQSOListe even has its own instance().

I'll make ToModi derive from TSingleton<ToModi, ToStrings, ToBaender>. Its dependencies become template arguments, and kDienstName gives the name the diagnostics use. Forward declarations of ToStrings and ToBaender are enough in the header. oModi() becomes an inline wrapper around ToModi::dienst(), so existing callers stay unchanged. I keep the accessor instead of switching every call site to dienst(). In the source file I still need to remove s_instance, the registration in the constructor, the clearing in the destructor, and the old oModi() definition. A test should check that dienst() returns the live instance, that it fails once the instance is destroyed, and that constructing ToModi before ToStrings or ToBaender exists is reported, assuming TSingleton checks dependencies.